The voice record keeps per-voice state that the renderers no longer need: a stored envelope value, and along with it a stored length and phase. The redundant state should go so the record holds only what the audio path reads. The lifecycle test still expects the envelope value on a fresh box and must stop referring to it.

The fresh-box defaults test loops over every voice slot up to brindel_voices. For each slot it asserts that voice_busy is 0 and that voice_env_value is 0.0f. The renderers' state comparison in another test has already dropped env_value from what a vector changes. The standard-rate voice-fields test no longer checks voice_length or voice_phase, and checks the oscillator coefficients and y1/y2 instead. So voice_env_value is probably leaving the voice record, and this test would no longer compile if it kept reading it.

The lifecycle loop should keep only the busy assertion, written as a single-statement loop. I will not add a replacement check here, because the oscillator and envelope fields a grain sets at start are covered by the grain tests. Every other default this test asserts stays as it is: the envelope's active flag, the name and frames, and the interp_table entries. If any other test still touches voice_env_value, it needs a look too.